Phone recordings made upright are stored on their side, with a display rotation in the stream metadata. The player ignores that rotation, so such clips play lying sideways or upside down. The reported media size also keeps the stored orientation. Clips should play standing the way they were recorded. They should be sized and fitted to the panel as they stand, and the reported dimensions should match.

Right now the playback implementation opens the video stream and works out the display size from codecpar width and height plus the guessed sample aspect ratio. It stores that size in the media info. Each decoded frame then goes to the PictureConverter with only the sample aspect ratio and the panel size. Nothing reads the stream's display matrix, so a 320x240 clip tagged as rotated is shown and reported as 320x240 lying on its side. I plan to read the clockwise rotation once when the stream opens, using a small helper in platform. For 90 or 270 degrees I swap the reported width and height. I keep the angle in the Impl and pass it through to Convert for every frame. That way the converter can fit the picture to the panel as it will stand and then turn it.

The converter is the right place for the turn. It already computes the fitted size, and scaling against the stored orientation would fit a portrait clip wrongly. 180 degrees turns the picture but must not swap sides. I want a player test where a clip tagged rotate=270 reports its display size as 240x320. I also want converter tests that check which side the top ends up on for 90, 180 and 270.